When `--json` decodes a capture record whose protocol code no protocol knows, the output should still give the record's time as its header keeps it, read in seconds and printed as a UTC timestamp. That way every record can be placed in time, known protocol or not.

For a record with an unrecognised protocol code, the decoder names the protocol by its number, reads the second word as the command, and prints a null `commandStatus`. The test for this checks only the text from `"protocol"` on, so nothing pins down the `"time"` field that comes before it. Probably this path takes the time from somewhere other than the record header, or reads it in the wrong unit. I want the time to come from the header's seconds on this path too, formatted the way the expected string shows, with six fractional digits and a trailing Z.

In the test I pass a known time, 1'700'000'000, to `CaptureRecord`. I still need to check whether that helper already takes a time argument or needs one added. The expected JSON should start at `"time"` so its position next to `"protocol"` is fixed as well. It should expect 2023-11-14T22:13:20.000000Z, which catches a seconds-versus-sub-second mix-up, since that would give a very different date.